Cancelling a disc job is slow to take effect. The Cancel button, and closing the window (the runner's destructor waits for the thread), can hang for a long time on big folders. Today the job only notices a cancel between whole steps: after measuring an item, before an exact size is taken, or when a planned disc is reported. An exact image measurement of a large tree, or a fullest-disc search, runs to the end first. Cancelling should stop the job within roughly a tenth of a second wherever it is. A cancelled job must still return only a Cancelled status, with no discs, lists or refusals.

Right now `Job` holds a `const std::atomic<bool>*` and polls it through `CancelSet()` in a few places. It checks after each `Measure`. `ExactSectors` checks before sizing and throws `JobCancelled`. The `PlanDiscs` progress lambda checks after each disc: it turns the flag into `stopSource_.request_stop()` and returns false. `Run` catches `JobCancelled` and hands back an empty result marked Cancelled. Between those points only the folder walk looks, and only between folders. `TImageSizer` gets no cancel at all, so once an exact measurement starts it reads the whole tree. `FindFullestDisc` in the FullestDisc branch gets nothing either. The runner already owns a `std::jthread` with its own stop token, and it keeps a separate atomic next to it.

The cause is that cancellation lives in the wrong layer. The exact sizer and the subset search don't see it, the folder walk sees it only between folders, and the plan's stop only reaches the planner by a relay through the progress callback. I could keep the atomic and poll it in more places, but then every lower layer would need it, and there would be a second bridge into a `stop_source`. Instead I'll take the jthread's `std::stop_token` all the way down. `RunDiscJob` and `Job` take it. It goes to `MeasureFolderForImage`, into the `TImageSizer` constructor, into `FindFullestDisc`, and into `options.Stop` for `PlanDiscs`. Then `stopSource_` and the relay lambda go away, and the progress callback only reports.

Since the search code now watches the token itself, `ExactSectors` no longer needs to throw its way out through `FindFullestDisc` and the planner. When stopped, it returns 0 and lets the search notice the token next. `JobCancelled` goes away. `ItemRefused` stays as the one exception, and `Run` keeps its retry loop around `Search`. The catch is that a 0, or a sizer result cut short, looks like a real size that fits. Nothing computed after a stop can be kept. In `Search`, the FullestDisc branch returns right after `FindFullestDisc` if the token is set. The plan branch returns when `plan.Stopped`. `Run` checks the token after each measure and again after the search, and returns a fresh `Cancelled()` result instead of anything held in `result_`. That way partial TooLarge or Refused lists never leak out.

The planner has to obey the same rule. It must check the token after `FindFullestDisc`, and again before pushing a disc whose exact size may have been cut short. `Improve` must not swap in a better plan when a stop came. A stopped plan should return before it is sorted. The folder walker needs a look inside a single wide folder, not just between folders, because one huge directory could otherwise outlast the deadline. I'll check the token every 1024 entries, about a millisecond of fstatat.

Other pieces follow. The runner drops its `cancel_` atomic, and `Cancel` and the destructor go through the worker's stop token. The walker options swap `Cancel` for `Stop`. `PlanDiscs` progress callers no longer return a bool. `CheckFit` and `ReadImageTree` probably take a token too, and the header for `RunDiscJob` has to change to match.

Tests should pin down two things. First, `CancelledJobsLeaveNothingBehind` moves to a `std::stop_source`. It stops once during measuring for FullestDisc and once after a planned disc for Plan, and expects Cancelled with empty Discs, TooLarge and Refused. Second, a folder with 2,000 files reads fully (2,001 nodes) with no stop, but at most 1,025 nodes with a stop already requested. `CheckFit` on a stopped token gives 0 image sectors.